TDNAClass::LoadFromFile prints its messages, such as "Cannot open file <path>", straight to standard output. A caller therefore cannot route them elsewhere or collect them, and tests have to capture the console to check them. The caller should choose where these messages go.

Today LoadFromFile takes only a path and writes any report to stdout. The tests get that text by wrapping the call in CaptureStdout, and the benchmarks and the fuzzer have no choice about where it ends up. I want the caller to pass an output stream as a required second argument, so the loader writes its messages there and nothing to the console. I am making it required, not defaulted to std::cout, so that every call site has to state where messages go.

So every caller needs updating. This benchmark's two functions, the other benchmark, the fuzzer and the tests pass std::cout where they only want the old behaviour, and each file gets an include of <iostream>. The missing-file and directory test should pin down both sides with an ostringstream: the stream holds "Cannot open file " + path + "\n" and the captured stdout is empty. The FASTQ-refusal test can read its messages from a stream too. The reader's Next now takes a TTextSink, so those tests need adjusting to match.